A broker that disconnects today cannot reach its push connection. The socket passes from the login step to a starter object, and then to the reader thread. Calling disconnect leaves that socket open, and the reader goes on delivering events. What is wanted is a disconnect that works at every stage. It may be called from any thread and any number of times. It must close the socket whether or not the reader has started. Once it returns, no further event may reach the consumer. Without this, a "disconnected" session still streams account and order updates.

At present start_push_reader takes a PushSocket by value. The starter body also owns that socket and closes it only when it is dropped unstarted. Nothing ties the socket to the broker. So DxTradeBroker's disconnect has no way to close a socket that is still waiting or to stop a running reader. The socket can be in one of two states: waiting in the starter, or owned by the reader thread. Either one has to be reachable from another thread.

I'll add a small mutex-guarded object, shared by the broker and the push side. It holds the waiting socket as an optional, plus a disconnected flag and the interrupter of the socket once it has been taken. take_socket hands the socket out once and records its interrupter. disconnect flips the flag, closes any waiting socket and interrupts a taken one; it does the closing outside the lock, and a second call is a no-op. Only interrupting or closing the socket is not enough, because the reader could already be sending an event. So sending also goes through the link under the same lock, and after disconnect returns, send refuses. I'd rather not use a plain atomic flag that the reader checks, since that leaves a window between the check and the send.

Beyond this header, there is more to do. start_push_reader takes the link and falls back to an empty socket when the session was disconnected first, so the thread ends at once. The starter's destructor closes through take_socket. The broker gains the link. The reader loop must end after a failed send. Tests should pin down several cases: disconnect before start, disconnect during reading, repeated and concurrent disconnects, and no events after disconnect returns.